In the file explorer, clicking a column header does nothing. Entries stay in stored order with folders first, so a large folder cannot be sorted by name, size, category or date. Sorting also has to leave expanded and selected nodes attached to their entries. Column -1 should bring back the stored order, and the catalogue's own order must not change. Names should sort naturally ("file2" before "file10") with letter case ignored. In the media tree, descending order should fully reverse ascending, including names that differ only in case. Files of 1 KB or less show "0 KB", so their real size should be readable somewhere.

At present TExplorerModel builds each parent's order lazily in OrderOf. It puts folders before the other entries and otherwise keeps the stored order. The model has no notion of a sort column, so a header click has nothing to act on. The media tree test, SortsStablyFoldingOnlyAsciiCase, expects a descending sort by name to give "ABC" before "abc", the same as ascending. Its tie-breaking therefore does not reverse, and a descending list is not the mirror of an ascending one. I want the two views to agree: natural order, case folded, and names that fold equal ordered by their bytes in the chosen direction. The other file now includes sortvalues.h and calls CompareSortValues, so the comparison probably lives in one shared place.

A QSortFilterProxyModel in front of the explorer is the obvious option. I am not taking it. Keeping folders first in both directions would need a custom lessThan that knows about descending order. The proxy would also build a mapping for every visited parent, next to the model's own lazy Order. That matters for folders with up to a million siblings, where parent() is meant to stay one lookup through containerRow_. Sorting inside the model keeps that design. OrderOf hands off to a sort step when sortColumn_ is 0 or more. It collects one value per entry, stable-sorts row numbers with folders first, and refills reordered and containerRow_. SortBy emits layoutAboutToBeChanged, clears the cached orders, and remaps the persistent indexes by entry and column. That way expanded and current nodes follow their entries.

For the edge cases, folders have no size or date, so their values are null and compare equal. The stable sort then keeps them in stored order under those columns. Files with equal sizes or dates also keep stored order in either direction, because the comparator returns only strict results. Name values can point at the entry's bytes without copying, since they live only as long as the sort. The sort must never touch the stored EntryList. A column value below -1 is clamped to -1.

The "0 KB" problem is separate but related, since sizes now matter for sorting. The size column's tooltip will give the exact count with locale digit grouping. Folders get no tooltip. A status text for a selected file gives the name in guillemets, then the bytes with the KB text in parentheses, then the date. It is empty for folders.

In the tests, I rename the media tree test and change its descending name case to "abc" before "ABC". The new explorer test uses top-level names "file10", "Disc 2", "file2", "disc 10" and "file1", with file sizes set by name length. Three children of "disc 10" get dates that differ. It checks the following:
- By name ascending: "Disc 2", "disc 10", then "file1", "file2", "file10".
- By name descending: the folders and the files each reverse, with folders still first.
- By size descending and by date ascending: ties in stored order.
- Column -1: the stored order again.

For every case, it checks that persistent indexes for the folder and one of its children still map to the same entries and parent. At the end, it checks that the stored first child is still "b100".

A second test checks "0 KB" beside a "500 bytes" tooltip. It checks the grouped byte count for a 5 GiB file, no tooltip on a folder, and the full status string for the small file and the folder. The test file needs <cstring> for strlen.